Every operand record in a read expression stores its starting position in the expression text as a separate field. That duplicates what its text view already says, since the view points into the expression's own text. It also costs space in a record meant to stay small because expressions hold many operands, and it narrows the position to 32 bits. I want operands to drop this redundant position. The offset should be worked out from the text view wherever it is needed. Error messages and any code that slices the text from an operand's start must behave exactly as they do today.

Today `readOperand` sets `operand.start` from `cursor_`, narrowed with a `static_cast<uint32_t>`. The hex, number, string and name readers then each build `operand.text` with `textFrom(operand.start)`. `collectGroup` takes the operand as a parameter for one reason: when a string literal runs off the end of the text, it reports "错误的表达式 %s" with the text from `operand.start` to the end. Outside the reader, at least one consumer slices the expression text with `substr(operand.start)`. After reading, the field holds nothing that `text` does not already hold. `text` is a view into the expression's text that begins where the operand begins, so its data pointer minus the start of that text gives the same offset.

The plan is to delete `start` from `Operand` and let the expression answer the question instead. A small `startOf(operand)` on the expression subtracts `textData()` from `operand.text.data()`. The consumer that sliced from `operand.start` then slices from `startOf(operand)`. This shrinks the record and removes the 32-bit narrowing. I prefer this to keeping the field and filling it more carefully, because two sources of the same fact can drift apart and only one of them is ever needed.

Inside the reader I still need the start while the operand is being built, because `text` is not set until the literal or name has been scanned. The simplest replacement is a reader member, `operandStart_`, set at the top of `readOperand` and read by the readers that build `text`. With that in place, `collectGroup` no longer needs the operand at all. Its error path can use `operandStart_`, so the parameter goes and its callers pass only the open and close units and the output view: `readElements`, the sequence-array path (both the bracket and the optional parenthesised list), and the call path.

The subtraction in `startOf` is only meaningful if every operand's `text` really is a view into the same buffer that `textData()` returns. In the reader, `textFrom` views into `text_`. I still need to check how the expression stores its text and whether operand views are built or rebased onto that stored copy. If they point into a different buffer, the offset would be garbage. The other requirement is that every kind of operand has `text` set. The hex, number, string and name branches all do; any other branch `readOperand` can take should be checked too.

The member also brings a reentrancy concern. In the element loop, `compilePart` runs between one `collectGroup` and the next. If it reads the index text with this same reader instance and calls `readOperand`, it would overwrite `operandStart_`, and the unterminated-string message for a later bracket would start in the wrong place. I believe `compilePart` works on a separate reader over the index text, but I need to confirm that. If it does not, the start has to be saved and restored around that call.

Tests should pin down the following. The error text for an unterminated string inside a bracket or argument list still starts at the operand's first unit, including when it is the second or later index of an element access. `startOf` returns the right offset for operands that are not first in the expression. The consumer that slices from an operand's start yields the same text as before. A size check on `Operand` would show the record shrank, or at least did not grow.